Vorbis pages whose first packet is a long block right after a short one are treated as unsettled today. The listing shows such a packet with the same duration as a short block after a long one, so both get lumped together. Clips that land on those pages are cut from their own input when the shared read would give the right result, which costs time for nothing. The two cases should be told apart wherever the packet that follows on the same page makes it clear. A page should stay unsettled only when it truly is a short block after a long one, or when the listing cannot say which it is.

Right now `_vorbis_pages_qualify` works out where the short and long blocks meet, `(short_block + long_block) / 4`, and a shift of `(long_block - short_block) / 4`. It walks every page opener below `landable_end`, rejects the whole timeline when the gap to the next packet is neither 0 nor the shift, and skips any opener whose duration is not the meeting value. Any opener that shows the meeting value goes on to be treated as unsettled. The header comment admits the weakness: a long block after a short one shows that duration too, and nothing tells it apart.

Only a short block after a long one actually breaks. The seek gives it a later time and a shorter duration than the read from the start. A long block after a short one times the same either way, so marking it unsettled is just caution. The listing has a way to tell them apart: the next packet on the same page, which both reads time without the block before it. If that next packet is a long block after the opener, its duration tells the opener's size. It is the meeting value when the opener is short and half the long block when the opener is long, both with no gap. If it is a short block, its duration is half the short block either way, but its timing differs. It follows with no gap when the opener is short and comes `shift` late when the opener is long.

I'll put this in a small helper that returns an optional bool. Nothing means the next packet is missing, sits on another page, or fits none of these patterns. I'll also gather the four quantities into one struct so the helper and the loop share them, in place of the loose `where_they_meet` and `shift`. The loop then skips an opener only when the helper says for sure it is not short. When the helper returns nothing, the page stays unsettled, so a page with no useful neighbour keeps today's handling. I could have added a tolerance or guessed from the durations of earlier pages. But earlier pages say nothing about this block, and a wrong guess would give a wrong clip, while a needless unsettled page only costs time.

Some edge cases. When the opener is the last packet in `dts`, `k + 1 >= t.dts.size()` yields nothing. When the next packet sits on a later page, that also yields nothing, and the page stays unsettled. A page that opens with the rest of a packet from before is still handled by whatever already runs for it. The existing gap check still comes first, so a timeline whose granules do not match the durations is still rejected outright.

The test needs restructuring, because every packet in it but the last now has its own page, which leaves the helper nothing to read. I'll give each case its own `pos`. Most cases put packets 1 and 2 on the page at 200 and packets 3 and 4 on the page at 300, which opens with a continuation. One case leaves packet 1 alone on its page. The file then needs only three pages, and `landable_end` rises to 5.

The cases should pin down each branch. A long block after a short one, with a long block or a short block following it, is settled. A short block after a long one, with a long block or a short block following it, is unsettled at index 1. The same meeting duration alone on its page is unsettled. The continuation page stays settled. A mismatched granule still fails. The old case of a short block timed without the long one before becomes the long-after-short one, with a short block following it 448 samples late.